When a track plays at a sample rate that needs resampling, the last moment of audio can be cut off. The resampler still holds some frames from the final input when the decoder runs out, and only part of them, or none, gets played. The whole tail should play before the channel reports that it has ended, and this should still work after a seek.

Today, in FillLocked, when decoder->Read returns n <= 0 I set decoderEnded and flush the soxr resampler once with a null input. That one soxr_process call writes at most pending.size() / channels frames. If the resampler holds more than that, the rest is lost, because the next pass goes straight to the end-of-stream branch and stores endFrame. That flush also sets pendingFrames but never resets pendingOffset. So whether those frames get consumed, and from which position, depends on whatever pendingOffset was left at. That probably truncates the tail even when it fits in one buffer.

I want the flush to repeat until the resampler has nothing left. I will move it into its own step that runs after pending has been consumed. Each call refills pending, sets pendingOffset to 0, and returns to the loop, so the frames go out the normal way. A new resamplerDrained flag records when a flush returns zero frames. Only then does the existing decoderEnded branch run. If there is no resampler, or the first flush yields nothing, the end branch runs right away. ResetDecodeLocked already calls soxr_clear, and it must also clear resamplerDrained so that a seek after the end can drain again. The flag needs a field on Channel. A test should resample a short clip and check that the total output frame count matches the expected resampled length. It should also check the same length after seeking back and playing to the end again.